Rows read back from the local recordings store come out as loose JSON dictionaries keyed by text. Callers and tests look up columns by string, so a misspelt name or a column read into the wrong field passes unnoticed. Each row should expose its fifteen columns as typed, named fields instead.

Right now selectAllDataFromSourceTabWithType in SQlite3 returns days of rows that behave like JSON objects. Readers pull values out with platform::json::text(row, "fid") or row["time"].get<std::string>(). A typo in a key, or a reader that puts a column into its neighbour's slot, is only caught if some test happens to compare that exact value. The row should be a plain record, SQlite3::Row, with one string member per column: userId, type, sourceurl, time, fid, size, Thumimage, audioState, className, classId, keName, keId, fileurl, usertype and filename. Field access is then checked at compile time. I prefer this to keeping JSON and adding named getters because the record makes the fifteen columns explicit.

Every consumer has to switch to member access. That covers this filing-script test, the filing, hand-in and sound-recorder tests, and the grouping code that reads the time. The store test should compare one whole record with every field set, which needs equality on Row, so that a column landing in the wrong member fails the test. Missing columns must still read as empty strings.